On a long run, every manifest rewrite after a published part or a hold rebuilds and copies the whole JSON list of published parts, and a run can have thousands. Each note should cost only the parts that are new, and a failed write must still leave the manifest as it was.

Today every rewrite takes `published()` from the PartWriter, which copies the whole vector of PartFacts under the lock, turns all of it into JSON with `partsJson`, and then copies that JSON into a fresh RunManifest. The Session and KRmt callers do the same. The cost grows with the run, so writing out n parts costs roughly n². The JSON lists the callers keep are already in the same order as `_published`. So I'll add `publishedSince(from)` on PartWriter, which copies only the entries after `from` under `_lock` and returns an empty vector when `from` is at or past the size. I'll also add a free `appendPublished` that turns an empty or non-array JSON into an array and pushes the new parts' JSON onto it.

Callers record the list's size beforehand. When a write fails they erase back to that size, which replaces copying the old list to restore it. Where they can, they swap the list into the manifest instead of copying it. A test should append across several parts and check the list equals `partsJson(published())`. It should also check that a write that fails and is then retried neither duplicates nor drops any part.